The optics3 lesson window, the parabola antenna sample, shows all of its on-screen text in fixed English. This covers the note at the top, the "receiver" caption, the "a" and "a/4" measures, the X/Y/Z axis letters, and the Redraw and Navigation menu captions. When the program runs in another language, this lesson stays in English while lessons that have been localized follow the chosen language. Every user-visible string in this form should go through the translation catalogue, so that a translator can render the lesson like the rest of the course.

At the moment optics3 passes plain string literals to the LessonForm constructor and to every label() call in layout(). That covers "Redraw" as replayCaption, "Navigation" as titleCaption, the red note about the parabola antenna, "receiver", "a", "a/4", and the axis letters "Z", "Y" and "X". None of these are marked for extraction, so lupdate never sees them and nothing can swap them at runtime. The Navigation struct now defaults its captions with QT_TRANSLATE_NOOP in the "Navigation" context, and LessonForm carries ORBELUNE_WORDS(Navigation). Lessons like optics1 and Lesson7 are being brought in line, and optics3 has to follow or it becomes the odd one out.

For the label texts I wrap each literal in tr(). That both marks the string for extraction and translates it when the label is built. I treat the single letters and "a/4" the same way. The axis names and measure symbols may well need a different script or convention in another language, and Lesson7 translates its "O", "X", "Y" and "f" too.

The title caption is the subtle one. The header comment in Navigation says the captions are kept in English and looked up in the catalogue, context "Navigation", where they are shown. So titleCaption should stay an untranslated English key marked with QT_TRANSLATE_NOOP("Navigation", "Navigation"), exactly as optics1 does. If I called tr() there, the display code would look up an already translated string and miss it. replayCaption "Redraw" I pass through tr(), matching what Lesson7 does for the same caption. Whether the shell's lookup tolerates an already translated replay caption is worth a look, but I stay consistent with the sibling lesson rather than invent a third pattern.

The "a/4" label chain grows past the line width once tr() is added, so I reflow it across several lines. The fore colour, centring, size and bold calls stay the same, and no geometry, colours or the setPace(200) pacing change. Strings that are not user text also stay untouched: the item names "rep", "nav" and "nex", and the control names like "Label3" and "Line9".

A test should pin down two things. First, with no catalogue loaded, every label in optics3 still reads exactly as before, so the English rendering is unchanged. Second, with a test catalogue loaded, the note, "receiver" and the axis letters come out translated. The Navigation menu title should resolve through the "Navigation" context rather than the lesson's own.